The generated calendar pages are hard for search engines and feed readers to find and use. The monthly page's head has no pointers to the calendar feed or to related pages. Its Subscribe link is only the bare feed file name, which breaks once the page is copied or viewed anywhere other than next to the feed. The monthly page should advertise itself properly and link to the feed by its full public address when one is configured.

Today BuildMonthlyPage sets texts.head to HeadText(prefs, month, run.todayDate) and nothing more. It passes run.feedFileName straight to SubscribeLink, which yields a relative href. The scrolling and daily builders follow the same pattern, so I am changing them alongside. For the monthly page I append DiscoveryLinks(run, run.monthPageName) to the head, so the page knows its own name when building those links. I also turn SubscribeLink into a function that takes a finished address rather than a file name. SubscribeAddress(run) can then resolve the feed against the public folder that DeriveRunState now records.

I keep the empty-feed guard at the call site: when feedFileName is empty I pass an empty string, and SubscribeLink still returns nothing. That way a run with no feed never emits a Subscribe paragraph, even with a public address set. This needs the new site_address header included here. A test should check three things. With no feed, there is no Subscribe link. With a public address, the href is the full address, HTML-escaped. The head carries the discovery links for the monthly page's own name.